Three small input problems need fixing. First, a bitrate such as "4294968k", or a plain number too big for an int, is silently wrapped round into a wrong value. It should be rejected with an error that names the text. Second, the extension filter only accepts a literal extension, so patterns like "av?" or "a*" match nothing. Third, recursive folder adding only enters sub-folders whose own names match the filter. It also has no defence against symlinks that loop back, and it can add the same file twice through a link. Every sub-folder should be searched, each real folder entered once, and each file listed once.

KKStrToInt currently strips a trailing "k" or "K", parses the rest with avbind::StrToInt and multiplies by 1000 in int arithmetic. Anything above roughly 2147483k therefore overflows and comes back as a nonsense bitrate rather than an error. I plan to parse into a 64-bit value with StrToInt64 first, then compare it against INT_MAX and INT_MIN divided by the multiplier before multiplying. Out-of-range input throws EConvertError with the original text quoted, so the message names what the user typed. The boundary matters: "2147483k" still has to give 2147483000, and "2147484k" must fail. A bare "99999999999" must fail too, and parsing as 64-bit handles that the same way. The advanced-settings checks that report "bad video bitrate" or "bad size" probably rely on this function, so their tests get oversized cases as well. The header comment for KKStrToInt needs the "does not fit an int" wording.

MatchesExtension builds a lowercase ".ext" suffix and compares the tail of the name, so "av?" is taken literally. Rather than write my own wildcard matcher, I'll hand the pattern "*." plus the extension to fnmatch with FNM_CASEFOLD. That keeps the old case-insensitivity and makes "?" and "*" work. The empty and "*" shortcuts stay as they are.

AddFolder's documented rule is to enter sub-folders whose own names match the filter. That is why "clips" is skipped today and c.avi never appears. That rule makes little sense: the pattern is meant to pick files, not to decide which folders are searched. So when recursive is on, every sub-folder gets entered, and the existing test now expects A.AVI, b.avi, c.avi and d.avi.

Entering every folder is what exposes the loop problem. A link to "." or ".." would recurse until the depth or path length gives out. I'll move the walk into a private ScanFolder that carries two sets of (st_dev, st_ino) pairs. Before reading a folder I stat it, which follows links, and return early if its identity is already recorded. The files set does the same for matched files, so a symlink like same.avi pointing at a.avi is dropped. Because entries are sorted, the real a.avi is seen first and kept. The header needs <set>, <sys/types.h> and <utility> for the new signature. I'm also adding a ScanStopped hook so a long scan can be cut short, and the AddFolder comment must describe the new rules.

For tests, I'll add a tree with top/loop pointing to ".", top/sub/up pointing to "..", and top/same.avi pointing to a.avi. The scan must finish in under a second and list exactly a.avi and b.avi. Next to the existing MatchesExtension checks I'll add "av?" and "a*" positive cases and an "a*" negative on .mkv. For KKStrToInt I'll add the 2147483k boundary plus several oversized texts, each asserting the error message contains the text.